When an application installs its own window procedure on a styled button and that procedure repaints the control before passing a left-button press along, the press no longer reaches Qt properly. The click is lost, so the button's clicked signal does not fire. Any nested event routing, such as a repaint triggered inside another event's handling, must leave the outer event to be finished by Qt. A press followed by a release should produce exactly one click.

The control-look tests already drive enter and leave events through a styled button and check how its face is painted. Nothing yet covers an application-supplied WindowProc that does work of its own before calling the saved procedure. My guess is that the event-routing layer keeps some per-control state about the event it is forwarding to Qt, probably a flag or a pointer to the current event. A repaint from inside the handler then routes a paint event through that same path, and the inner event likely overwrites or clears that state. When the outer WM_LBUTTONDOWN comes back, the press looks already handled or gets dropped, and QAbstractButton never sees a full press and release pair. The fix belongs in that routing code, which is in another file I still need to check. Saving and restoring the state around each dispatch seems better than a special case for paint, because any nested event could trigger the same problem.

For the test I install a small struct as the WindowProc. It calls repaint() on WM_LBUTTONDOWN and then forwards to the saved method. I connect to clicked, send a real press and then a release at a point inside the button, and expect exactly one click. At the end I put the original WindowProc back so the fixture's button is not left pointing at a stack object. This needs the QAbstractButton and QMouseEvent includes.